The crystal objects in the secret-room necklace minigame keep their shadow sprite as a member and expose it, and the light, through getters. Nothing needs those getters, and the shadow is never touched again once it is attached. The aim is a slimmer crystal class that does not hold a pointer it never uses. The fade-in on creation and the lifetime of the attached sprites must not change.

In the GameObj constructor, the shadow sprite is created, stored in mShadow, and attached to the crystal with an offset of 0.1f. After that the constructor only reads it once more. When there is a positive delay, the constructor sets the crystal, the shadow and the light to alpha 0 and fades all three to 255 over 0.25f. The header says the attached sprites die with the crystal, so keeping the shadow as a member adds nothing. GetShadow and GetLight are probably unused. Before I drop them I still need to search the project for callers. I keep mLight as a member because other code in this class may still use it. I make the shadow a local in the constructor and update the header comment to say both sprites are attached and die with the crystal.

Without the member, the braced list in the fade loop would mix a GameObj pointer with AnimSprite pointers, and each entry would need a static_cast. An explicit std::initializer_list<BaseGameObj*> converts them cleanly, so I include <initializer_list>. A test should confirm that a delayed crystal still fades in together with its shadow and light, and that a crystal created with no delay shows up immediately.